Drawing the tolerance chart converts each of its chips through the main window's own conversion, so afterwards the window's current RGB values and out-of-gamut state describe the last chip, not the colour actually entered. Those should survive any chart drawing. Separately, the palette files the windows write ("Cpalette.csv", "LastPalette.txt") should be covered by the same full-disk test hook as the other outputs.

Today the window exposes outOfGamut() and keeps rgbR, rgbG and rgbB as state that xyzrgb overwrites. The chart (CTol::MakeCTol) runs its chips through that same path, and only the chart mode is scoped around the drawing, so the last chip's values remain. I want one value holding the three channels plus the gamut flag, read by displayState() and put back by restoreDisplayState(). The chart's scope object can then take the whole window instead of just chartMode and restore both on exit. I prefer this to giving the chart its own conversion, because that would duplicate the display settings and the gamut test. One scope covers every return path, including early ones.

The writeSeam comment has to grow, since Form3::rememberPalette and CTol's palette save will pass main_.writeSeam to their writers. Tests should check that after a chart redraw the window's RGB and outOfGamut() equal their values before it, including when a chip is out of gamut and the current colour is not. They should also make the seam fail for both palette files and expect the error dialog.